The archive path, archive name, folders, print options and start-up flags all live as process-wide globals in Module1. Every test fixture has to overwrite and reset them by hand, and any code can change them silently. This state should belong to one session object that is passed explicitly.

Right now the test fixture constructor points Module1::PercorsoArchivio and Module1::NomeArchivio at the temporary archive. It also resets ContatoreErrori and forces PasswordVerificata and CreazioneInCorso back to false, because those globals keep their values from one test to the next. Classes like SalvataggioMese and TabellaCodici open Archivio on Module1::PercorsoArchivio. The folder setup in InizializzaCartelle writes CartellaProgramma, CartellaInf and the others straight into the namespace. I could keep the globals and just reset more of them in the fixture, but any new field would bring the same leak back.

So I'm moving these fields into a Sessione struct. The folder functions, FileInf, LeggiPosizione and CaricaConfigurazione will take it by reference. SalvataggioMese, CancellaMese and TabellaCodici will get the archive path in their constructor or as an argument. The fixture will fill in sessione.PercorsoArchivio and NomeArchivio. It probably no longer needs to reset the two flags, provided each fixture gets a freshly built session, which I need to confirm. ContatoreErrori stays global, so its reset stays. Tests should check that the saving and code-table classes read and write the archive path they are given. They should also check that one fixture's session values don't leak into the next.